Two X11 tests each build XScreenSaver's saved screenshot for a window by hand. They create a pixmap, paint it, and attach it as the _SCREENSAVER_SCREENSHOT property. The code is nearly duplicated, so any fix to how the screenshot is built or attached has to be made twice, and more tests that need a fake screenshot would copy it again. I want one shared way in the test fixture to give a window a screenshot of a chosen size, with the same picture the tests expect today: green on top, blue below, or all green.

Today the root-window test creates a 320x240 24-bit pixmap on the saver window. It fills the top 120 rows with 0x00c800 green and the bottom 120 with 0x0000c8 blue, frees the GC, and sets _SCREENSAVER_SCREENSHOT on the window as a single XA_PIXMAP item of format 32. Then it calls XSync. The preview-pane test does the same steps on a 640x480 pixmap filled entirely green. The differences are only the window, the size, and where the green stops. Apart from the fills, the sequence is identical, including the property type and the sync.

So I'll put one method on X11Test, next to the existing read and wait helpers, that takes the window, the width and height, and the number of green rows. A green-row count covers both uses. The root test passes 120 of 240 for the half-and-half picture. The pane test passes 480 of 480, so the whole pixmap is green. I considered an enum or a separate "solid colour" helper, but one integer is enough for the pictures the tests use. Keeping green on top preserves the orientation check that the root test relies on: its comment about the picture not coming out upside down stays with the call.

The helper returns the Pixmap, because both tests keep a variable named shot. They probably use it later, to free it or to compare against it, so that variable must stay the caller's. The helper does not take ownership or free anything. I keep the XSync inside the helper, so the property is on the server before dovel starts and looks for it. Dropping the sync could bring back a race where dovel reads the property before it exists.

There is one edge case in the solid case. When greenRows equals h, the blue fill becomes a zero-height rectangle. X treats that as drawing nothing, so the result matches the old single fill. I have to check that the first fill of w by greenRows reproduces 320x120 and 640x480 exactly. The colours and depth are unchanged.

Nothing outside these two tests needs to change. Each test body just replaces its block with one call. The XInternAtom lookup moves into the helper along with the rest.

The tests stay as they are, and that is the check: the root test must still see green above blue only when grabbing desktop images is allowed. The pane test must still see its expected colours under the same conditions as before. If either starts failing, the helper has changed the picture, not just where the code lives.